The table cursor has several problems. Names sort by raw bytes, so umlauts land after "z", and a nearest-key search for "mü" does not find "Müller". Opening a cursor reads a record at once, even when it is opened only to insert. An edit rewrites every column, not just the ones that changed. Rebinding a closed cursor to another table keeps the old index, filter, range and master link. Each cursor also keeps its own private prepared statements. I want German order and search, reads that happen only when something needs them, edits that write only what changed, a clean reset on rebinding, and statements that are shared through the connection.

Today the Table cursor orders its view by the plain index columns. keyAfter builds the continuation condition from those raw columns, and the range part of viewWhere quotes each field of m_order and compares it directly. So texts compare by SQLite's default byte order, which puts umlauts wrong for German readers. A nearest search cannot match "mü" against "Müller" because the comparison is on the text itself. I want text fields to order by their German sort key first and by the text second, so ties between texts with the same key stay stable. A search should compare only the sort key. I will replace keyAfter with keyTerms, which turns a prefix of field values into pairs of ordering terms and values, with a search flag that drops the tie-breaking text term. orderTerms gives the ORDER BY terms in the same shape, so the ordering, the seek condition and the range bounds can never disagree. currentKey now returns the same KeyTerms. For a text value it needs the key as SQL computes it, which is why the connection gains sortKey.

Statements are the second thread. Each cursor keeps m_stmts, a raw map it finalises on close and in the destructor, and the Stream holds a bare sqlite3_stmt. Two users of the same SQL through the connection's cache would share one cached statement, so one could reset the other mid-walk. The connection now lends statements out as StatementLease: two users of the same SQL get two statements, and ending the lease resets the statement and returns it. So statement() returns a lease, the Stream keeps one, and the per-cursor map goes away. Leases also let the connection reset readers around a write transaction, so an old read snapshot does not make begin fail after another program wrote to the file. m_updateSql goes too, because the update statement now depends on which fields changed.

Lazy reading: open(), first() and every change of the view currently read the first row at once. I will set m_pending instead and add settle(), which calls readFirst when a read is pending. bof(), eof(), hasRecord() and rowId() are const, so settle() is const as well and must change mutable state. I need to check that the members it touches can be changed that way, or the const accessors will not compile. Moves and field access also have to settle first. edit() and cancel() must save and restore the pending flag, hence m_savedPending. close() clears m_pending so that a closed cursor never tries to read.

With m_dirty, an edit records which fields were set, and writeUpdate writes only those. That keeps a concurrent change to another column and avoids rewriting every column on each post. The dirty vector has to be reset on edit and must line up with m_buf.

setTableName currently keeps the index, order, filter, range and master link from the old table, and they can refer to columns the new table does not have. Rebinding should drop all of them and detach the master link.

Tests should pin down several things. Names must sort in German order both forwards and backwards, and findNearest("mü") must land on Müller. Range bounds on text must follow the same order. The database file must stay an ordinary SQLite file that an outside connection can read and change while our cursors are open, and a following write transaction must still begin. An insert-only cursor must never read. An edit must leave columns it did not set alone. After rebinding, the cursor must show the new table unfiltered and in its own order.